Pressing Return in a field that shows a held value it cannot otherwise hold quietly changes that value. A spin box widened to show a value outside its range narrows back and loses the value. A time field drops seconds it never showed, or writes its least time over a day or more that it names. In the channel settings, Return on the timeout or test interval can rewrite the device's stored seconds when the user has not edited anything. Return should confirm what is shown and change nothing held, name and hidden seconds included.

Today widenToShow widens the box's range, shows the stored value, and connects a one-shot handler to the box's change signal. The first time that signal fires, the handler disconnects and, if ShowingKey still matches, calls narrowBack. The handler treats any emission as a user edit. Return re-emits the signal for the value already shown, so it counts as an edit and the field narrows back over the held value. I want the handler to return early, still connected, while ShowingKey matches and the box still shows the stored value. That needs a shown accessor in each Range: value() for plain boxes and time() for QTimeEdit. It sits beside the existing show. Only a real change then disconnects and narrows.

The time fields have a second problem that sits outside the box. The settings widget writes asShown(t) on every timeChanged. A held value with seconds the field does not display loses them. A day or more, which the field shows by name at midnight, is written as the shown time. I considered having showSeconds keep the field silent, but the signal still reaches the settings handler. The cleaner check is a static stillShowsSeconds(edit, seconds). For a day or more it is true when showsName holds and the time equals minimumTime. Below a day it is true when the time is valid and its hour and minute match the held seconds. The timeout and interval handlers write only when that check fails.

An edge case is typing over the name while a record arrives. The typed text can sit in the line edit with the field still at its minimum time. TimeFieldTyping::showsNoValue should therefore also require the line edit's text to equal the special text. typeOverName should use that check instead of only checking that the special text is not empty.

Tests should pin down several things. Return on a widened delay keeps 45. Typing over a 25-hour value set to 90000 keeps "25:00" when the typing sets no time, such as "0000", "0 and Backspace" or Return alone, and writes the typed time otherwise. Those cases should run whether or not a record arrives mid-typing. The check on what was written has to format hours past 24 instead of wrapping through QTime.